Each start and end time row in a schedule pad is an hour box, a minute box and a PM tick box. Beside them sit four one-character captions: the two stacked characters of "開始" or "終了", a "：" and "PM". Today each caption is a separate label widget. A screen reader walking a row meets these captions as controls of their own, mixed in among the boxes. The row should read as exactly its three boxes, each named for what it sets, and it should look the same on screen as it does now.

Today the TimeRow constructor builds its captions through a small lambda. Each caption is a QLabel child that is moved to its spot and sized with adjustSize. So every row has four label children, which makes eight per pad frame. Each label becomes an accessible child of the row, next to cmbHour, speMinute and chbPM. A reader therefore steps through caption text that neither takes input nor names anything. The same labels are also widgets that every pad frame has to create, which matters when many frames are built at once.

I could try to hide the labels from accessibility. Qt gives no simple per-widget switch for that, and it would leave the widget cost in place. Instead I'll drop the labels and let the row paint its captions. It will keep a fixed array of the four captions, each holding the top-left point the label had and its text. paintEvent draws each one with the style's drawItemText. The rectangle is the text's bounding size from the row's font metrics, left-aligned and centred vertically, with mnemonics hidden, using the row's palette and enabled state. That reproduces what a label sized to its text would draw. The boxes still sit over the parts that the labels used to lie under. The header comment should say why the captions are painted.

The test builds a pad and queries the accessible interface of Panel2 and Panel3. For each row it collects every child's role and name, and it compares the whole list exactly. That pins both the count and the order. The expected children are a combo box, a spin box and a check box, with names such as "開始時刻(時)", "開始時刻(分)" and "開始時刻は午後". I still need to check that the boxes actually carry these names. One edge case: on X11 a combo box reports its text as its name, while its line edit, which takes the focus, carries the real name. So the test reads the role from the combo but reads the name from its lineEdit.